The main window, the history dialog and the QR-code dialog each carry their own copy of the same Win32 boilerplate. Each one registers its window class with GetClassInfoExW and RegisterClassExW, and each has a static window procedure that attaches the C++ object at WM_NCCREATE and detaches it at WM_NCDESTROY. The dialogs also repeat the code that creates a popup window and a child control with the default GUI font. The copies have already started to differ in small ways. I want one shared implementation of these pieces, so each window keeps only its own behaviour and the windows act the same way.

Today MainWindow::Procedure and HistoryDialog::Procedure are near copies, and QrDialog probably has a third. Each casts lpCreateParams at WM_NCCREATE, stores the window handle in window_, and keeps the object pointer in GWLP_USERDATA. Messages that arrive before that fall through to DefWindowProcW. At WM_NCDESTROY each clears the user data, tidies up and hands the message to DefWindowProcW. Everything else goes to OnMessage. The MainWindow copy calls Forget, which nulls the handles and deletes hintFont_. The class registration code is also repeated, in three slightly different shapes. RegisterWindowClass in this file sets icons and a white brush. The history dialog nests its check inside the Open function. RegisterClasses in the QR dialog reuses one WNDCLASSEXW to register two classes.

I plan to replace the procedures with one template, ObjectWindowProcedure<T>. It needs the same contract from every class: a window_ member it can set, OnMessage, and a hook for WM_NCDESTROY. A base class with virtual functions would also work. The template keeps each window as a plain class with no vtable and no change in layout, and each class only has to supply the names. So I'm renaming Forget to OnWindowGone, the common name the template calls. The template probably needs to be a friend, or the members need to be reachable by it; I still need to check that. Registration moves into RegisterWindowClassOnce, which takes the name, procedure, brush and optional icons. It keeps the rule of returning true when the class already exists. The main window passes its two LoadAppIcon results, and the dialogs pass none.

For the dialogs, CreateSelfOwnedDialog has to keep the old promise. If CreateWindowExW fails, the object must still be freed, because the callers will no longer delete it themselves. The object must also be freed exactly once on WM_NCDESTROY. For MainWindow, OnWindowGone must not delete the object, because MainWindow is not self-owned. How each class's OnWindowGone handles the dialogs' deletion still needs a look. AddControl has to keep WS_CHILD | WS_VISIBLE, the control ID as HMENU, the DEFAULT_GUI_FONT, and the extended style that the history filter edit needs.

There are ordering edge cases. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW with a null self. After WM_NCDESTROY the user data has to be cleared before the hook runs, so that no message can reach a freed object. The MainWindow constructor now passes &ObjectWindowProcedure<MainWindow> to RegisterWindowClass. The header needs the Procedure declaration removed and Forget renamed. The new source file has to be added to the build.

Tests should check three things. Registering twice succeeds and keeps the first class. A window created through the template sees window_ set during WM_NCCREATE and OnWindowGone called once on destroy. A dialog whose creation fails does not leak and is not double-freed.